The FFmpeg loader has empty hooks for the log bridge and for the wide-name file protocol. Each time avutil is bound, FFmpeg's log output should be routed into our logger, and the Unicode file protocol should be registered against libavformat. Separately, in AddressSanitizer builds, loading FFmpeg and its dependencies makes the leak checker report allocations that those libraries make in their own start-up code and keep in their static data. These reports hide real leaks. Loading should stop producing them. The library table also needs to stay readable and not be reflowed by the formatter.

Right now `TFFLoader::OpenLibrary` calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` once it has picked the file name from the configured folder or the plain soname. The two helpers in the anonymous namespace, `InstallLogBridge` and `PrepareUnicodeProtocol`, have empty bodies. Their comments say the log bridge should take over avutil's log output each time avutil is bound, and that the wide-name protocol should do its once-per-process check against libavformat. So the loader binds libraries and both features silently do nothing.

The body of each hook is small. `InstallLogBridge` should call `ActiveLogger()->InstallCallback()`. `PrepareUnicodeProtocol` should call `RegisterUnicodeProtocol()`. That needs the includes for the FFLog and UnicodeProtocol headers. Whether `RegisterUnicodeProtocol` guards itself so it runs only once per process still needs a look. The comment promises once-per-process, and if the function has no guard, a rebind would register twice. Likewise `InstallCallback` should be fine to call again after avutil is unloaded and rebound, because it has to point the new module's callback at us.

The sanitizer noise comes from how the libraries are loaded. When we dlopen avcodec, avformat and the rest, their transitive dependencies run initializers that allocate memory and keep the pointers in their own static data. After we dlclose, those blocks are still allocated but nothing that LeakSanitizer scans refers to them any more, so it reports them as leaks originating in our load path. These leaks are not ours, and we cannot free them.

I could use a suppressions file, but that depends on how each test is launched and has to list every third-party frame. I could also never unload the modules, but that changes the loader's unbind behaviour. A cleaner fix is to wrap the `dlopen` call in `__lsan_disable()` / `__lsan_enable()` inside a small `OpenModule` helper. Allocations made while the checker is disabled are ignored, which covers exactly the constructors that run during the load. The guard is `__SANITIZE_ADDRESS__`, with `<sanitizer/lsan_interface.h>` included under the same condition, so normal builds compile to a plain `dlopen`. One limit: older clang versions do not define `__SANITIZE_ADDRESS__`. They signal ASan only through `__has_feature(address_sanitizer)`, so under those versions the macro is never set and the guard would not fire. I should check which compiler the sanitizer builds use, and maybe widen the condition. I also keep `dlerror()` called before the open, so that `DlErrorText` still reports the right failure. The disable/enable pair only surrounds the dlopen call, so nothing else is hidden.

The `LibraryItems` table was reflowed by clang-format into one field per line. That makes the nine entries hard to compare. I'll put them in compact rows and wrap the table in `// clang-format off` / `on` so the layout holds. The values and their order must stay exactly the same, including `RegisterDevices` on avdevice and the nullptr registration everywhere else.

For tests, an ASan run that loads and unloads all libraries should finish without leak reports that trace back to `OpenLibrary`. A test should also check that after avutil is bound, a message logged through av_log reaches our logger. Finally, after binding, a file path with non-ASCII characters should open through the Unicode protocol, and this should still work after an unbind and rebind.